Faster hashing of short strings in the seen-string set must not make the hash lose sensitivity. Any two strings that differ in a single byte, or only by a trailing NUL, should still hash differently. Otherwise lookups collide more and distinct names can look alike.

The set keeps strings through Seen_Insert and sorts them into buckets with Seen_Hash. The existing test covers membership across growth and clearing, but nothing checks the hash itself. I want short strings hashed from a few overlapping wide loads instead of byte by byte. That scheme has two typical failures. A byte in a gap between loads, or at the edge of an overlap, can drop out. Two strings whose loaded words are equal, such as a string and the same string with a NUL appended, can collide unless the length is mixed in. Either mistake would still pass the membership test, because equal-hash strings are still compared in full. The only symptom would be crowded buckets.

So I want a test on Seen_Hash directly rather than fixed expected values, which would tie the test to one mixing function. The test should cover every length from 1 to 24, so that it crosses each boundary where the number or placement of loads changes. At every position it should substitute 'b', a NUL and 0xFF, to catch masking and sign-extension slips, and compare each result against the base string. It should also compare each base string with itself plus a trailing '\0' to pin that the length counts. A scoped trace naming the length, position and byte will make any failure easy to locate.